Two things go wrong in the data-entry window. First, when a project saved in another language is opened, the language box shows the project's language, while the window, its lists and the menus stay in the engineer's language. The box should name the language the window is actually shown in, and the project should still keep its own language for its file. Second, saving on close, from either the menu or the button, must refuse a range left downwards, just as any save does. It should show the range's message, write nothing, keep the window open and put the focus on the range's first box.

I start with the language box. Today, after a project is opened, `edIdioma` shows the project's language, with text 100 plus its number. The interface itself stays in the engineer's language: `ejecucion.Idioma` keeps its value and `DesplazamientoIdioma` does not move. So an engineer working in English sees "Spanish" in the box above a window that is all in English, and it reads as if the interface had switched. I want the box to name the interface's language. `IdiomaDeLaObra` keeps the project's own value, so the file is written back with the language it came with.

For the Spanish-interface test that opens files in various languages, the box should always read T(101), whatever the file says. That includes the case where the file's language triggers warning 531. The other values stay as they are: `IdiomaDeLaObra` equals the case's language, `Idioma` is still 1, the displacement is 0 and the caption is unchanged. For the engineer working in English, the box reads E(102) rather than E(101), both on opening and after `edIdioma_Validate` runs on the untouched box. That validation must still leave `CabeceraModificada` false, and saving must still write the project's language. A rejected or empty entry in the box should now put back the interface's name, not the first entry in the list. A project opened on a French interface should show "Français", and choosing a language there takes effect at once. The comments on these tests need rewording to say the box names the interface's language.

The second need comes from the range checks. Moving between the two boxes of an ordered pair no longer checks their order. The engineer may mend either box, and the pair is only refused when the focus leaves it for another box. That opens a gap. If the engineer types an initial MDP above the final one and closes straight away, the focus never leaves the pair. If the close path saves without the checks a normal save runs, which is probably what happens now, a downward range reaches the file.

I want closing with a save to go through the same checks as any save, not to get a separate set of checks of its own. A second copy would drift as soon as a check is added to one path and not the other. The menu entry `mnCerrarObra` and the button `btCerrarObra` should end up in the same place.

Edge cases are three of the kinds of pair the checks know. The project's MDP gives message 282 with the focus on `edPrsM1`. The project's DP gives 522 with the focus on `edPrs1`; here `edPrsM2` is raised to 20,00 first so the MDP pair itself is in order. The run's DP gives 521 with the focus on `edPrs1Tram`; that case needs run "1" chosen and its description edited so the run counts as changed. In the project cases, `CabeceraModificada` is set directly so that the close question is asked.

The test should cover each kind through both the menu and the button. The engineer answers Yes to the close question and Accept to the warning. The test then checks that the messages shown are exactly the close question followed by the range's warning, and that the file is written zero times. It also checks that the window is still open, the focus request lands on the pair's first box, and the project still counts as modified, either through the header or through the data.